The test support code has duplicated helpers. SockPeer::unusedPort() and a free ClosedPort() do the same job. Small functions like urlOf, okHeader and writeScript are copied into several test files. The tests should share one definition of each, so that the copies cannot drift apart and new tests can reuse them.

This upload window test gets its refused-connection port from SockPeer::unusedPort(). That function listens on loopback at port 0, reads back the assigned port and closes the server. ClosedPort(), declared next to the stalled listener support, has the same body. Two names for one helper is confusing, and the same is true of the urlOf, okHeader and writeScript copies in other test files. I'm gathering all of them into a shared support/TestHelpers.h and dropping unusedPort() from SockPeer.

Here I only need to include the shared header and call ClosedPort() instead of unusedPort(). The other callers of unusedPort() change the same way. Some okHeader copies added a Content-Type: image/jpeg line and others did not, so I still need to check that the shared version suits tests that assert on headers. The refused-connection test should keep expecting the message "非同期ソケットエラー 10061" and a usable window afterwards.